The parameter dialog of the logic editor does not appear in the middle of the window that opens it. Each page (the dialog's pages differ by parameter kind) lays out to a different size than the dialog first had, so it ends up shifted. The spin edits for parameter values can also be too short to show their digits fully. The dialog should open centred over its owner at the size it is actually shown with, on every page, and every spin edit should be tall enough for its text.

The existing spin-edit test checks that each SpinEdit is wide enough for its range and stays about one line high: no taller than twice the font height plus 8. Nothing checks that the text area is tall enough for the digits, so an edit squeezed shorter than its font would pass. I am adding an assertion that TextRect().Height() is at least the height of the font metrics the test works with, next to the existing upper bound.

The off-centre dialog comes from centring too early. The position is probably worked out from the widget's size before the layout has sized the loaded page, and the pages end up at different sizes. Centring once at construction cannot work, and neither can re-centring by hand after each Load. The reliable moment is the programme's own, non-spontaneous show event, when the laid-out size is known and the window is not yet mapped. A form-level helper that re-centres on every show does this and also covers repeated showing. It holds the owner by a guarded pointer, so nothing is read from an owner that has been destroyed. CenterFormOnControl also has to compare a window's inside with the form's inside, leaving out the window frame, so that frames do not add an offset.

The new test places an owner at 40,60 with size 1000 by 700. For kinds 1, 2 and 5 it prepares a "die Zeit" parameter, loads it, shows the dialog and processes events. It then requires the two geometry centres to differ by no more than 2 in Manhattan length, and reports the page and geometry if they do. Each dialog is closed with its page's OK button.